Some heights read from survey files reach the survey even though the survey file cannot store them. Examples are a target height of 1000 m or more or an infinite value, and the result is a survey that cannot be saved. Across the readers such heights are checked unevenly or not at all. Every out-of-range height should instead become a discarded line with its reason, and the GSI reader should drop the observation that carries such a target height.

In the GSI reader today, a non-NaN target height from a station block or an observation block goes to `m.altezza_prisma(th)` unchecked. The instrument height beside an observation goes to `m.altezza_strumento(ih)` the same way. The only range test elsewhere is `altezza_assurda`, which a few readers call on their own, so GSI heights are never checked. The cleaner fix is to move the check into `Mappatura`, so that each height call takes the line number, ignores NESSUNO, and returns false after discarding the line when the value is out of range. That is better than adding `altezza_assurda` calls reader by reader.

In the GSI reader, the NaN guards then go away. The observation block has to keep the result of the target-height call. If it is false, that block's observation must not be built, and the reader returns only after the instrument height has gone through. A block with both a bad height and a bad observation could then be discarded twice, so I want `scarta` to count a repeated line only once. Tests should cover a GSI observation with a target height of 1000 m: it is discarded, counted once, and the earlier target height stays in force.